The bookmark store tests, like the other test suites, write their expected results inline in C++. That covers the list of scanned bookmarks (folder, display name and URL) and the exact bytes of a saved shortcut, with CRLF line endings and hex-encoded times. These long literals are hard to read and hard to review, and updating them means editing escaped strings in code. The expected outputs should live in readable data files next to the tests, with the tests still checking exactly the same results as before.

The scan test builds a sorted QStringList by hand. It includes an entry with a U+FFFD replacement mark for the Latin-1 names, and it appends the "locked|L|locked/L.url" entry only when the test runs as root, because only root can read the locked folder. The save test compares the bytes of a.url against a shortcut() call wrapping a long escaped "[Merkwerk]" block. Both are expected outputs that read better as plain files. The other suites are moving the same way, using dataLines for line lists and FAVRAKE_TEST_DATA for raw files, so I'll include testenv.h here too.

For the scanned list I'll load store/scanned.txt with dataLines and keep the root check in code. I won't add the locked line when root; I'll keep it in the file and remove it when not root, so the file describes the full set. The comparison runs against the sorted shown list, so the file has to be stored sorted. I'll have to check that the rows are in the same order QStringList::sort gives, which matters for ".hidden" and the mark entry. Once the mark lives in the file, the file-local mark constant has no other use in what I'm changing, but I still need to check the rest of the file before dropping it. The data file must hold the literal U+FFFD in UTF-8.

For saving, store/saved.url must hold the exact bytes that shortcut("a", …) produced, including the CRLFs and whatever section shortcut puts around the Merkwerk block. I'll read it with readFile, so editors and git must not rewrite its line endings. It may need a gitattributes rule; that still needs a look. The tests should still pin down the same contents: the unreadable-name and hidden cases in the scan, and the hex ReferenceTime and RemindTime in the saved file.